When a statement uses a table-qualified integer column as a bare condition, such as "and not t.bDeleted and t.bFull", the PostgreSQL rewrite leaves it alone. PostgreSQL then rejects the statement because it accepts only booleans there. Qualified columns should get the same "<> 0" comparison that unqualified ones already get, so that joined queries keep working on a server.

RewriteBareConditions finds a word that follows a condition keyword and skips words like not, exists and null. It then looks at the next significant token. If that token ends the condition (end of statement, ")", and, or, order, group, limit), it replaces the word with "(x <> 0)". For "t.bFull" the word is "t" and the next token is ".", so nothing is rewritten and PostgreSQL sees an integer in a boolean position. Wrapping "t" alone would also be wrong.

When a "." follows the word, I will step to the word after the dot and treat it as the column's last token. I skip the rewrite if nothing or a non-word follows the dot. The check for the end of the condition then looks past that column. Instead of rewriting a single token, I prepend "(" to the first token and append " <> 0)" to the last. For an unqualified column these are the same token, so the output does not change. The BETWEEN exclusion and the keyword skips stay as they are. A server test should pin down a join with "not t.bDeleted and t.bFull order by" becoming "not (t.bDeleted <> 0) and (t.bFull <> 0)". The existing unqualified cases should still pass.